When the user picks rows to delete, from the item list or from the cabinet/folder tree, the selection keeps only each row's identifier, type and container. Between that moment and the delete, another program sharing the database may change the row, or delete it and write a different one under the same identifier. The delete would then act on a row the user never chose. The selection should remember each row exactly as it was read, so the delete can notice that the row is no longer the one picked and refuse it instead of removing someone else's data.

Right now the selection is built in two places. `collectRows` handles rows picked in the item list. `collectNode` handles a tree node, which is either a cabinet or a folder. Each one runs its own query against Object. The list path reads ObjectType, ObjectName and ObjectContainer by ObjectID. The cabinet path reads just ObjectID through a scalar. The folder path reads ObjectID, ObjectType and ObjectContainer. All three then call `append` with an id, a type and a container. The name is dropped, and so is the engine's rowid. Nothing that is stored lets the action later tell whether the row with that identifier is still the one the user saw.

To fix this, the selection entry has to carry the row as read: id, rowid, type, name and container. The delete's planner can then compare it, inside its own write transaction, against what is in the file. The header that defines the row-as-read shape already gives me `RowAsReadColumns()` and `RowAsReadAt()`. I will build a single `readRow` helper on those. It takes a WHERE clause and its parameters, selects those columns with ORDER BY ObjectID LIMIT 1, and returns an optional row. All three lookups go through it. `append` then takes a `RowAsRead` and pushes id, type, container, name and rowNumber into `SelectionList`. That needs SelectedObject to gain ObjectName and RowNumber fields, and the aggregate initialiser order has to match them. This is the one thing I still need to confirm in the header that declares it.

I could have added rowid and name to each of the three existing queries and kept them separate. But then there would be three column lists to keep in step with the checking code, and the cabinet branch would still be a scalar that has to grow into a recordset. One helper over the shared column list means the read and the check cannot drift apart. The ORDER BY and LIMIT 1 are harmless for the ObjectID lookup and match what the tree lookups already did.

There are edge cases to watch. The cabinet path used to pass an empty container explicitly. Now it takes whatever is stored, and the header documents that as empty for a cabinet. If a stray value were stored there, the comparison would still hold because it compares against what was read. The folder path already used the stored container, not the tree key, when it built the emptiness check, and I keep that. For the list path, renaming the loop variable to `listed` keeps the two ideas apart: `listed.container` is the list's image-based guess, and `row->…` is what the database says. `IsAsSelected` treats RowNumber 0 as "not read this way", so entries built elsewhere without a rowid keep working. A row whose identifier is not a 32-bit whole number should probably fail to become a selection in the first place. I need to check whether `RowAsReadAt` uses `HeldIdentifier` and how it reports a miss.

Other work goes with this. The planner now refuses an entry whose subtree row differs from the selection and reports it with `ChangedByAnotherProgramText`. `CarryOutDelete` runs `PlannedRowsChanged` or `EntriesChangedSince` inside the transaction. SubtreeRow gains rowNumber.

A test should select a folder and an item, and then have a second connection delete one of them and insert a different row under the same ObjectID. The delete must then refuse it with the changed-by-another-program message and leave the new row in place. A rename of the row, or a change of its container or type, between selection and delete should be refused the same way. An untouched selection should still delete normally, and so should the confirmation paths for non-empty cabinets and folders.